On Windows, the registry default-path test fails to check non-ASCII paths properly. It sets SARNELO_REGISTRY to a Cyrillic path through the narrow environment. That stores the UTF-8 bytes as ANSI code-page text. A real user's environment is UTF-16, so the test should set the variable the way a real user's environment holds it.

Right now the test sets SARNELO_REGISTRY with qputenv and the UTF-8 bytes of "/р/реестр.ini", then expects RegistryFile::defaultPath() to return that string. On POSIX this matches a real environment. On Windows the narrow putenv reads those bytes in the ANSI code page, so the variable holds mojibake in the UTF-16 environment. The engine now reads the wide environment through _wgetenv, so it would see the wrong text. The test would fail even though the code is correct.

I'll put a Q_OS_WIN branch around just this assignment. It calls _wputenv_s with the QString's utf16() buffer, cast to const wchar_t*, which is fine because wchar_t is 16-bit on Windows. Other platforms keep the qputenv path. The test needs <cstdlib> for the wide putenv. The test still pins down that a Cyrillic value comes back intact from defaultPath(). The empty-value setting and the restore of any earlier SARNELO_REGISTRY probably still go through qputenv. They may need a look to see whether that matters on Windows.